Tests that switch the UI language leave that language's text table loaded after they finish. Later tests in the same test program then run against the wrong language and can pass or fail depending on test order. Each test should start from a fresh, default text table.

The WindowsInLanguages fixture builds on mwtest::MainWindowTest and switches languages within its tests. Its teardown only does what the base fixture does. The text table is process-wide state filled in when a language is chosen, so whatever language a test selected is still loaded when the next test starts. The Polish, DueTextsInLanguages and Plurals fixtures have the same problem. Each of these switches language by writing Lang through zapisnastaveni and calling zjistijazyk.

I'll have each fixture override TearDown and call kx::resetTextsState from texts/state.h. In the main-window fixture I call the base TearDown first, so the window is closed before the texts go away, and only then reset. I prefer a reset in teardown over making every test set its own language first, because a new test would easily forget that step. A useful check is a test that runs after a language test and sees default texts. Separately, secondsWord now delegates to secondWord.